scrubhidden can only rewrite files, so there is no way to ask which PNGs still hold colour under fully transparent pixels without changing them. That makes it awkward to use as a gate in a build or review step, where files must stay untouched. I want a `--check` mode that writes nothing, prints the name of each file that would change, in argument order, and reports through its exit status whether none, some, or a broken file was found. Usage text and help should mention it, and failures writing the list must not pass silently.

Today scrubhidden loads each argument ending in ".png" through loadOrReport, scrubs it, and saves it only when scrubHiddenColour reports a change. Exit status is 0 or 1, and the usage line is "usage: scrubhidden FILE...". Any run rewrites files, so a caller who only wants to know cannot ask. The tool itself needs a check flag, and its help must spell out a new exit scheme. My plan is 0 when no file hides colour, 1 when some do, and 2 when a file could not be handled. Keeping failure apart from "found something" follows the diff/cmp convention, so scripts can tell them apart. The flag is spotted in the same loop that answers info options, so it may appear anywhere, even last. Since "--check" does not end in ".png" it is never taken for a file.

In this table of shell cases, the existing --help row greps for the exact usage line, so its pattern has to match the new "[--check]" form. In grep's basic regex the brackets need escaping. The new rows should pin down the behaviour directly. First, a mixed run with a file that hides colour, a clean one, one with no alpha, a broken bad.png and c.png. It should exit 2, report bad.png on stderr, and print exactly "dirty.png" then "c.png" in that order. dirty.png must stay byte-identical to d.PNG, an untouched copy, and clean.png must stay equal to its fixture. Second, the flag placed after the files, exiting 1 with only dirty.png listed and nothing written. Third, a run over clean, grey and palette files that exits 0 with empty output.

The listing goes to standard output, so a full device must count as a failure. With stdout on /dev/full I expect "scrubhidden: standard output: No space left on device" and status 2. That means main has to flush and check stdout before choosing its status; that part still needs care in the tool.

Behind this, the tool may skip decoding when the chunks alone rule out hidden colour. That short cut is only sound if it never calls a file clean that actually hides colour. That belongs in a unit test over random small images, not in these shell rows.